When the gateway's serial port cannot be opened, the user sees only "Unable to open COM Port". They cannot tell whether the device is missing, busy, has no hardware, or needs group permissions. The message should give the system's reason and, for a permission refusal, tell the user how to get access.

Right now Transport::Open returns a bool. SerialLink passes that bool up unchanged, and GatewaySession turns any false into the same fixed error box. The errno from the failed open is thrown away at the interface, so nothing above the transport can explain the failure. The interface needs to carry the reason out. That means the error number, and for EACCES/EPERM the group that owns the device node and whether that group has read-write access. With that, the message can suggest joining the group, or chgrp/chmod when the group can't use the device or is root's. I am replacing bool with a small result struct rather than adding a separate "last error" query. A query would rely on hidden state that can go stale between calls.

The struct keeps an explicit operator bool, so existing checks such as EXPECT_TRUE(link.Open(...)) still compile. Every override has to change, along with the in-memory transport's missing-path hook. The serial tests should check EBUSY for a second opener, ENOTTY for /dev/null, and ENOENT for a missing path. The device tests should pin the exact message text for each errno and check that no time passes on the clock.